When a parameterized test fails, gtest prints the case's parameter as a raw byte dump of the struct. That dump reads the strings' unused buffer space, so it shows noise and can trip memory checkers. Failure output should name the failing case by its label.

UntouchedCase and ExpandCase hold std::string members and have no printer of their own. So gtest falls back to dumping each parameter's object bytes. That covers the strings' inline storage beyond their contents, bytes that were never written. The output means nothing to a reader, and a memory checker like MSan can report the read. Both structs already carry a label field. The simplest fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it, that writes just c.label. I'm not adding operator<<, because that would apply outside gtest printing too. I'm not using a name generator either, since that only changes test names and the parameter printout would stay. The same problem probably affects other parameterized structs in the suite, so they need the same overload. Each should print its own identifying field, such as label, what, path or commandLine. A quick check is that a forced failure prints the label instead of hex bytes.